Button names that are too wide for their button are cut short with an ellipsis right away. On the top bar this means "SETTINGS" does not read in full. A long name should first get a little narrower so that it fits, and be truncated only when it is far too long.

Right now drawName sets the given font and calls drawText with the ellipsis flag set to true. Any name wider than its area is cut at once, even when it overshoots by only a few pixels, and that is what happens to "SETTINGS" on the top bar. Shrinking the font height would fit the name, but it would change the look of the label. Narrowing the letters through the horizontal scale keeps the height the same. So I'll add a static fontFittingName that measures the name and, only when it is wider than the area, sets the scale to 0.99 of the exact fit. The small margin stops rounding from triggering the ellipsis.

The scale needs a floor, minimumHorizontalScale, which should be a public constant. Below that floor a name becomes unreadable, so cutting it is better. The tests should check three things. A name that already fits keeps a scale of exactly 1. A moderately narrowed name fits its width and is not squeezed much more than needed. A very narrow width gives the minimum scale.